The object-list test file is not laid out the way the project's source formatter lays it out. Running the formatter over it rewrites the case table in the listing-statement test, a multi-line EXPECT_TRUE failure message and the column-header comparison. That leaves noise in unrelated reviews and keeps the file from passing a format check. I want the file brought into line with the formatter's output without changing anything the tests check: the same cases, the same expected strings and the same assertions, so the suite behaves exactly as it does today.

The test ListingStatementsFollowLayoutVersionAndSystemObjects drives everything from an array of cases. Each case is a brace initializer holding a server version, an object kind, two booleans, a list of strings that must appear and a list that must not. Most entries put the version, kind and both booleans on one line and then wrap the string lists underneath. The formatter does not accept that mixed packing once an aggregate has to break. It then puts every element on its own line. The one SYNONYM entry that fits on a single line is already in the form the formatter wants, so I leave it alone.

The same mismatch shows up in two other spots. The loop over c.present builds its failure message with a chain of streaming operators that is wrapped by hand. The formatter wants the chain aligned under the first operator after EXPECT_TRUE. In RowsBecomeSortedItemsWithTypeCodesAndSubItems, the EXPECT_EQ against Headers(window->lstObject) has its header list split at a different place than the formatter would choose. None of this changes what the tests do. It only makes a format check fail on this file.

I could fence the case table with formatter-off and formatter-on comments to keep the hand layout, which is arguably easier to scan as a table. I could also loosen the style configuration. I don't want either. The sibling test sources and the window implementation are being brought into line with the same style in this round: the permission statement test, the kind-first tree test and the ListingSQL builder. Carving out one exception would make this file the odd one out and invite more exceptions later. Taking the formatter's output as is keeps the rule simple.

The thing to be careful about is that only whitespace and line breaks move. Many expected fragments are built from adjacent string literals with embedded \r\n and trailing spaces, for example the INDEX case that joins the sys.indexes and sys.objects clauses. A break inside such a sequence must fall between literals, never inside one. No space may be added or dropped inside quotes. The Japanese header captions, such as オブジェクト名 and 作成日時, must stay byte for byte the same, and so must their order, because Headers is compared as a whole list. Each case must keep the field order the case struct expects: version, kind, the two flags, present, absent. A wrong brace nesting would still compile in some arrangements and silently move a string from present to absent.

The other files in this round carry similar reflows. Some also carry small non-format edits, such as the ColumnSpec and LayoutSpec renames and an added QMenuBar include in the window source. Those belong to those files. For this file, nothing outside formatting should change. Whether a format check actually runs anywhere still needs a look before I say it will pass.

No new test is called for, since behavior does not change. What I rely on is that the whole object-list suite still compiles and passes with the same number of cases. Running the formatter over the file a second time should then produce no further edits. That second run is the real proof the layout is now stable and will not churn again.